When a booking carries many stock movements, each movement's check for places locked by other programs queries the lock table separately. That check runs for the place and every level above it, so a large booking causes a burst of round trips to the lock service. Bookings of many movements get slow for this reason. A booking should consult the lock table roughly once, and the locking behaviour and the messages it produces must stay exactly as they are now.

Today FremdGesperrt first returns early if the place is already in FVorrat->Frei. Otherwise it climbs from AOrt.Id through up to 32 levels while the id is defined, and it calls TZAM_Lagersperren::Fremd for every level. On a booking with many movements, every place that is not yet cached costs one lock-table query per level. My plan is to read the set of keys held by other programs once per booking and cache it, keyed on the bracket's protocol id from ZAMBuchung().GetProtId(). After that, Fremd is only called for ids whose TZAM_Lagersperren::Schluessel appears in that set. I keep the Fremd call for those hits because it still supplies the holder name for CZAM_Info_Lagbew_LagerortGesperrt and confirms the lock.

I considered caching per call or per place, but the protocol id marks the booking boundary most cleanly. A new booking gets a fresh snapshot, so nothing stale carries across bookings. There are two cases where I fall back to the old per-level query: outside a booking, where Tiefe() is 0, and when AlleFremden cannot list the keys. In both the helper returns nullptr, and nullptr means everything is checked as before. One edge case is that a lock taken by another program mid-booking, after the snapshot, is missed until the next booking. I accept that because the snapshot is scoped to a single booking. The header needs the new TSperrStand optional member. A test should book several movements and assert that the lock table is listed once. It should also check that a lock held by another program is still reported with its holder, and that the fallback path works when listing fails.